The host search's multi-text filter still looks up each fingerprint byte by its low and high halves in 16-entry tables, even on processors with AVX-512 VBMI. That filter lets through any mix of halves that a bucket admits, so more lanes reach the full compare than needed. The header comment also still says texts are found by their first three bytes, though the fingerprint is four. The tests can only exercise the best path the machine picks, so the other paths go untested. Wanted: a tighter filter where VBMI is available, every path giving the same answers, and tests that cover them all.

Today the search keeps one kind of bucket group. For each of the four fingerprint bytes, a TGroup holds a Low and a High 16-entry table of bucket bits, plus the text indexes of its eight buckets. FindAvx2 and FindAvx512 look up each lane's bytes by halves and AND the bits. FindScalar tests byte pairs in `pairs_`. Find picks a path internally, and nothing lets a caller or a test ask for a specific one.

The weakness is the halves. A bucket with two fingerprints admits every combination of their low and high nibbles at each position, and the product over four positions grows fast. With VBMI, a byte permute indexes a 64-entry table held in one register, so I can look a byte up by its low six bits in a single step. Bytes 64 or 128 apart fold onto the same entry, so this filter too can only let more through, never less. Since the full compare in BucketMatches decides every surviving lane, the answers stay exact. Four such aliased bytes in a row should be rare in log text. A full 256-entry lookup would cost several registers and extra lookups per byte, which defeats the point, so folding to six bits is the trade I take.

Which fingerprints should share a bucket depends on which tables will be used. A merge that is cheap by halves may be costly by folded bytes, and the other way round. So I build the byte groups separately from the nibble groups. Bucket construction gets a 64-bit `Bytes` mask per position and takes the admitted-count measure as a parameter, so the same merging order works for each table kind. The search then keeps `nibbleGroups_` and `byteGroups_` side by side. BucketMatches takes the bucket texts directly instead of a group index, so both group kinds can use it. FirstMatchIn stays tied to the nibble tables, and its comment should say so. FindVbmi gets its own template by group count, like the other vector paths.

For methods, I add an ordered enum Scalar < Avx2 < Avx512 < Avx512Vbmi. BestMethod reports what the processor and VELLIQOR_SIMD allow, and FindBy lets a test run any method up to that. Find keeps using the best method. The dispatch inside FindBy still needs a look to confirm that it falls back to scalar beyond kMaxVectorGroups, as the nibble paths do now.

Edge cases need care. A text shorter than the fingerprint must admit any byte past its end, which means all 64 bits in the folded table as well as 0xFFFF in the halves. Bytes above 127 must fold correctly. The last vector step reads zeros past the end, so a haystack with real zero bytes must not be confused with that padding. Repeated texts are still dropped.

The test should loop over every method the machine allows and compare each against the plain search at every start, using haystacks built from the texts' own bytes. The alphabet should include a zero byte and 0x80. I also add a text set whose bytes are 64 or 128 apart or above 127, such as "google." next to "\xE7oogle." and "'//'le.". Those texts collide in the folded table and must still be told apart by the full compare.